The game screen code reaches directly into the building scenes (casino, hallway, elevator) and the application class to award trophies, set hints, open floors and ask to quit. This tangles the layers. The game screen should keep the same behaviour without depending on those scenes.

Right now StateGameOver calls SceneCasino::instance() and hasEntriesInAllFiveTables() to decide on the ALL_CASINO_TABLES trophy. StateGameWon pokes SceneHallway and SceneElevator on a first win, and SceneQuovelMahjong calls QuovelMahjongMain::askQuit. So the screen layer includes the app headers. I want the screen side to call plain hooks instead, and each scene to install its answer at static-init time. The main file already uses a GameHooks install pattern, so this follows it. For the casino, I register a lambda that looks up SceneCasino::instance() and returns false when there is no casino. That keeps the old null check when the trophy is queried before the scene exists.

Registering from a namespace-scope initializer depends on this translation unit being linked in. The scene is registered with QUOVEL_REGISTER_CLASS, so it probably is, but that needs a look. The existing score-room test should now assert the trophy condition through BuildingHooks::hasEntriesInAllCasinoTables. That pins down the hook reaching the casino's real table state.